Several GUI tests enter the same geometry by hand: a 50 x 50 x 5 angle, 1000 long. Each pastes the same clicks and field typing. That repetition makes the tests longer and lets the copies drift apart. The angle should be set up once, in one place, and shared by every test that needs it.

In theFreeAngleNote, and also in the sheet test that lays out a second page, the opening does the same steps. It presses GeometryTab, then Lprofile. Then it loops over pairs for h, w, t1, t2 and Len and retypes 50, 50, 5, 5 and 1000 into the edits. The setup is the same in each test, so a change to the form's geometry page would have to be made in every copy. The copies could also get out of step without anyone noticing.

I'll move this sequence into a shared helper next to Retype and Press, declared in the helpers header and taking the TKalvero form. The test member Edit probably isn't usable from a free function, so the helper finds the QLineEdit through Find<QLineEdit> on the form. Each test then just calls EnterAngle50x5(Form()) and goes on with its own bending setup. The behaviour must stay the same: same tab, same shape, same values, typed in the same order. The existing tests still passing is the check that nothing changed.